Openbox reports that it manages the screen before it has finished starting, and a map request made in that window can be dropped, so a test's first window sometimes never appears. The launcher itself should wait until openbox actually frames windows before handing the display over, so every user of the manager gets a ready screen.

Right now ManagedDesktopTest::SetUpTestSuite starts the WindowManager and then opens a probe TestWindow on shared_client_. It unmaps and remaps it up to 20 times, waiting 500 ms each time for it to be viewable and framed, and asserts otherwise. That works around the openbox startup gap, but only for this fixture. Anything else that launches the manager still races. It also spends a client window and the fixture's time on a problem that belongs to startup. The startup helper already waits until openbox announces itself. The natural place for this check is straight after that, inside wait_for_window_manager, using raw xcb on its own connection.

So I'm moving the probe there. It creates a 10x10 window on the root, then unmaps and maps it in a loop. A window counts as framed when it is viewable and its parent is no longer root. The loop stops if the manager process exits. The probe is destroyed afterwards, and the helper throws if openbox never frames it. Once that exists, the fixture's own probe is redundant, so I delete it and SetUpTestSuite only builds the manager and client. A test should confirm that a first window mapped right after setup always ends up framed.